The in-app settings screen test proves the application pages appear and that toggling stores a value, but it only checks the view model. Nothing confirms what actually reaches the screen. The test should also check the composited output, so that it shows the "Stills Toggle" switch as on and the "High Quality" switch as off. That way a rendering regression fails the test.

Today the test walks the shown table and checks things like the "High Quality (no looks)" title label on the cell at row 0. It never looks at pixels, so a switch that draws wrong, or doesn't draw at all, still passes. I want to snapshot the window through the compositor and sample pixels inside the two switch frames. I'll compute those frames by converting each valueSwitch's bounds into window coordinates with a nil target view. That needs the compositor header. Sampling near the left edge of the stills switch at row 3 should hit the tinted "on" track: mostly blue, with low red. Sampling near the right edge of the off switch should land on a light area with high red and green. I'm using rough thresholds rather than exact colors so that antialiasing and small theme shifts don't break the test.

Edge cases matter here. The pixel offsets (12 from the left, 20 from the right, vertical center) have to stay inside the switch rather than on the knob or the rounded corners. That depends on the switch's drawn geometry and the snapshot scale of 1, which I should confirm. Each cell lookup needs an ASSERT before I dereference it. The existing highQuality assertion and title check stay where they are. The snapshot has to come after any presented controller is dismissed, so the table is what's actually on screen.